Free functions, member functions and struct fields in the Qt port still use leading capitals, such as ApplicationFolderOf, LoadLayout, FindComponent and SetEmbeddedDatabase. Qt's own API and most of this code use lowerCamelCase, so calls read inconsistently and are easy to get wrong. Bring the data module's helpers and calls in line with the lowerCamelCase convention without changing behaviour.

The data module's constructor calls RegisterDataComponents and LoadLayout. readSettings looks up the connection with FindComponent and derives the application folder with the free function ApplicationFolderOf. It then points the connection at the embedded database through SetEmbeddedDatabase and DataFile, and reads the MSDS URL with ReadIniString from SettingsFile, falling back to kDefaultMsdsUrl. None of that logic is wrong. The problem is the naming: these capitalised names sit beside Qt calls like qobject_cast and lastIndexOf. I lowercase the first letter of each and keep the signatures and bodies as they are. The constant kDefaultMsdsUrl, the trailing-underscore members and Q_INVOKABLE readSettings already follow the convention, so they stay.

A rename like this only compiles if every declaration and every caller move together. applicationFolderOf has to change in the header next to it, along with the ApplicationFolder and MsdsUrl accessors. The layout and registration helpers, findComponent, the connection and query methods and the INI helpers are probably declared in shared headers used by the main window, the find dialog and the test helpers, so all of those need the same treatment in one go. I want no compatibility aliases. They would keep both spellings alive, and the aim is one convention. No behaviour changes, so the existing tests, once renamed, should pass as they are. A check worth keeping is that applicationFolderOf still returns everything up to and including the last slash.